Some servers answer before they have read the whole request, for example with an error page for an upload they refuse. Today such an answer counts as a failure: bytes that arrive while the request is still going out end the exchange with "no output", and a send that fails ends it with the socket error even when a complete reply is already waiting. We want the reply received whenever it comes, the rest of the request dropped once the server has answered, and a failed send reported as the result only when no reply has begun. The output file should be touched only when a reply head actually arrives.

Right now `OnSocketRead` ends the exchange with `RESULT_NO_OUTPUT` whenever the state is not `State::Receive` or `outFd` is below zero. Both `ProcessReply` and the receive loop only run while the state is `State::Receive`. The output file is opened in `setUpReceive`, which runs only after the last piece of the request is out. So an early answer from the server is thrown away and reported as a failure. A send error also skips the reply completely, even when the reason the send failed is that the peer answered and closed. On that path the reply is often the only useful thing left on the socket.

To fix this, I will treat any state after `Idle` as able to take reply bytes. Bytes that arrive before the request begins are still `RESULT_NO_OUTPUT`. The loops will run until the exchange has ended, not just while the state is `Receive`. When a head is complete, the reply side only ends the exchange if it is a final head. The function that makes that call, `finalHeadArrived`, creates the output and probably also cuts the sending short. I still need to check that it skips interim heads and what it does when the output cannot be made.

For cutting the send short, the state machine gets a move to `Receive` that closes the body file and clears `sendText` and `sendPos`. It deliberately does not go through `setUpReceive`, because that checks that the announced body was fully sent, and here the body was stopped on purpose. The same reasoning affects the files. The output cannot be opened in `setUpReceive`, because an early reply never reaches that function, so the output is opened when the head arrives. The body file is opened when the exchange is composed, so `setUpBody` only checks that the file is open. `enterNextState` closes the file only when it leaves `SendBody`, and at `Idle` it refuses to start a request whose body file is not open. I need to check that every place that composes an exchange opens the file and that the teardown closes it.

For a failed send, I record the error in `sendError`, stop sending, and read whatever is already waiting. If that read neither ends the exchange nor starts a reply, the exchange ends with the send error. If part of a head has arrived, the exchange stays open and waits for the rest. In `endReply`, a complete reply still wins. An incomplete reply with a recorded send error and no reply begun reports the send error, not the end's error. A reply counts as begun once any head byte is held. Dropping the `outFd < 0` guard in `OnSocketRead` means `storeBody` now relies on the head having created the output, and that needs a look.

The tests should cover several cases. A final reply that arrives during `SendBody` is stored, no more body is sent, and the result is OK. A send failure with a whole reply already queued returns OK. A send failure with nothing received returns the socket error. A send failure after part of a head keeps waiting. The output file stays untouched until the head arrives. Bytes in `Idle` still give `RESULT_NO_OUTPUT`. The state machine tests need to open the body up front and expect no output file from any state.